Restoring an encrypted backup archive leaves a decrypted copy of it in the temporary area once the restore job ends. Work copies made during a restore should all be cleaned up, and that includes the opened plaintext of an encrypted archive. A readable copy of the diary should not stay on disk.

After a job, removeWorkCopies gathers the paths of the temporary copies a restore leaves behind. One of them is item.localPath, but only when it sits under the temp "restore" directory, which is where a download lands. It then deletes each non-empty path. Restores can now take encrypted archives. For those, the unzip, confirm and restore stages read SealedArchive::readablePath(item) and not the archive itself. So an opened plaintext copy exists at SealedArchive::openedPath(), and nothing here removes it. That applies to a local .zip as well as a downloaded one, so I can't tie the cleanup to the restore-dir check.

I'll test with ArchiveCipher::isEncrypted(item.localPath) and then add openedPath() to the list. The check has to run before the downloaded archive is deleted, and it does, because paths are only collected at this point and removed later in the loop. Probably a test should restore an encrypted local archive and an encrypted downloaded archive, and then assert that neither the opened copy nor the download remains.